Scrolling the map is slower than it should be. On every scroll the terrain cache compares the cover of each brick under the view (which pictures reach into it) against what it holds. That means hundreds of bricks per scroll, and each cover is rebuilt from the view's hex grid cell by cell on every call. The cover of a brick depends only on what the view shows, so the repeated work could be avoided. Scrolls should get cheaper, with exactly the same bricks judged equal or different and the same pixels drawn as today.

Today `Seen::take` copies the view's pictures onto a byte grid that reaches two hexes past the view on every side. `coverOf` then assembles a brick's cover each time it is asked: it walks `reach_[row & 1]` and shifts in one byte per reaching cell through `Seen::at`, and `at` does a bounds check on every lookup. A scroll asks for the cover of every brick under the view, some more than once, so the same packing is repeated many times. I want to work out every cover once, when the view is taken, and make the lookup an index into a table.

The covers depend on `reach_`, which is the cache's geometry, so `Seen` cannot build them by itself. I am moving the taking into a const `TerrainCache::see(Seen&, ...)` and making `TerrainCache` a friend of `Seen`. Any cache with the same geometry builds the same table. That matters because the view probably keeps several caches (middle, sides, corners) and fills one `Seen` through the middle cache only. The table covers hexes from `col0_ + 1` and `row0_ + 1`, which is `width_ - 2` by `height_ - 2` of them. Every reach there stays inside the grid as long as reaches go one hex at most, and the geometry allows no more. That lets the inner loop read straight from row pointers with no bounds checks. `coverOf` becomes inline: an unsigned index check against `coversAcross_`/`coversDown_`, and a fallback to the old computation, renamed `coverFrom`, for bricks outside the table. Casting to unsigned also catches negative offsets. The vector is resized rather than reallocated, so repeated scrolls can reuse its storage.

The packing has to match `coverFrom` byte for byte: byte k comes from reach entry k, and NO_PICTURE goes in as its `uint8_t` value. If the two disagreed, cached bricks would be judged stale or, worse, wrongly fresh. A test should compare `coverOf` from the table against `coverFrom` for every hex in the table's range, for both row parities, with odd origins, empty views and a `count` smaller than `cols * rows`. It should also check hexes just outside the table, which must take the fallback.